Font face substitution for the MS Gothic and Mincho families happens inside Pages::FontFor, as a hard-coded chain of comparisons. Other code that needs to know which installed face stands in for a requested one cannot reuse it. The mapping should live in one shared place so every caller resolves faces the same way.

Right now FontFor converts state.face to a QString and then compares it against four Japanese face names. ＭＳ Ｐゴシック becomes IPAPGothic, ＭＳ ゴシック becomes IPAGothic, ＭＳ Ｐ明朝 becomes IPAPMincho and ＭＳ 明朝 becomes IPAMincho. Any other name passes through unchanged. The table is tied to this one function and to QString, so anything else that asks "which installed face do I actually use" would need its own copy. I'll move the mapping into a graphics/font_names header as InstalledFace, taking and returning the UTF-16 std string. That keeps it free of Qt, and FontFor just wraps the result with QString::fromStdU16String.

The fallback list stays the same: the resolved face first, then IPAPGothic. A test for InstalledFace should pin down each of the four mappings, check that an unknown name comes back untouched, and check that exact matching still holds, so that the spaces and full-width letters must match.